Property sheets built from a header that supplies a large icon never show it. Only the small icon gets applied to the sheet window. Alt+Tab and other places that use the big icon fall back to a default. Both icons from the header should appear.

When the sheet window is subclassed, the code swaps in StaticSheetProc via SetWindowLongPtrA and saves the old procedure in m_originalProc. It then sends WM_SETICON with ICON_SMALL if m_smallIcon is set, and after that calls OnSheetInitialized. Nothing sends ICON_BIG, so m_largeIcon is stored but never used. I'll add a matching WM_SETICON ICON_BIG send for m_largeIcon beside the small-icon one. Each gets its own null check because some sheets set only one of the two from the header. A single combined check would either skip one icon or pass a null handle. That reasoning deserves a short comment.

Ordering matters a little. Both icons should be set before OnSheetInitialized, so overrides that change the icon still win. A test should build a sheet with only a large icon, only a small icon, and both. For each case it should check WM_GETICON for ICON_BIG and ICON_SMALL. Where the header supplies no icon of a given size, the test should confirm this code does not set one.